The input port tests leave two behaviours unchecked. The first is that a double-tap state lasts only for the frame in which the double tap is reported, so a press in the next frame is reported as an ordinary press again. The second is what clearing and re-initialising the ports does to each port's fields. Without coverage, a regression here could silently swallow presses or leave stale ports in use. I want tests that pin down both behaviours.

I bind two entries to the same key 4 on table id 40: event 13 with INPUT_TRIGGER_DOUBLE_TAP and event 10 with INPUT_TRIGGER_PRESS. Then I drive kKeyEntry0 through the frames down, up, down, up, down. The events I expect are 10, nothing, 10, 13, 10. The last frame is the real point. If the tap state stuck at 2 past the frame of the double tap, the third press would be missed or misread. Checking every frame also fixes when the double tap fires, which is on the frame after the second press, and confirms that the release in between yields nothing.

For input_PortsClear, I set pusr and iIndex to non-default values first so the reset actually shows. Afterwards iIndex, bInUse and bEventsEnabled must be 0 and pusr must be null. I also check that input_poGetPort(7) still reports index 7, so clearing port 0 does not disturb the slot whose number I wrote into it. For input_PortsReinit, I set pusr again and expect the used port to come back with bInUse and bEventsEnabled at 1 but pusr still null. Port 1 must stay unused, which probably reflects that only ports below the current port count are re-enabled; I should confirm the count the fixture sets. No production code needs to change for this test, since it only asserts existing behaviour.